When a message box is up, such as an error saying a file could not be saved, the user cannot copy its text. Ctrl+C and Edit > Copy do nothing, except on Windows where Qt handles it. Users want to paste the message into a bug report, so copying should put the whole message text on the clipboard.

EditFocused today looks only at the focus widget. It hands edit actions to line edits, text areas, cell editors and list boxes, and returns false for anything else. In a message box the focus is usually on one of its buttons, or there is no focus widget at all, so Edit > Copy finds nothing to act on. Qt's QMessageBox copies its text by key only on Windows. So before checking the focus widget, I take the focus widget's window, or QApplication::activeWindow() when nothing has focus. If that window is a QMessageBox, Copy puts the box's text on the clipboard through a shared helper in the MsgBox code. Every other action returns false, because the buttons are not text fields and shouldn't edit anything.

Ctrl+C can also arrive as a key event on the box itself. For that, MsgBox uses a subclass whose keyPressEvent calls the same helper, and the header comment of EditFocused should say what Copy does in a message box. The test shows a real box over a window that has an Edit menu. It sends Ctrl+C either to the focused button or to the box, and in a second case chooses EditCopy. Both cases should leave exactly the message text on the clipboard.